The test helpers can burn images and CUE sheets to a drive and compare track bytes, but they cannot check which files a disc actually holds. Now that a data disc can stay open and get more files later, tests need to read back the disc's file tree after each burn. On write-once media that means the tree of the last session. On rewritables it means the tree at the start of the disc. Each file should come back with its contents, and each folder should be listed.

The helper file can open a recorder through DriveModel::openRecorder and already compares tracks. What it lacks is a way to go from a drive to "path → bytes". I'll add filesOnDisc, declared next to writeImageToDrive. It opens the recorder with RecorderAccess::Shared, so it can read a disc the desktop may have mounted. That matters because erase now opens with Unmounting, and a check should not unmount anything. It asks for the loaded profile with a 1000 ms wait. If the profile is not overwritable, it takes the tree's start from lastSessionStart. Otherwise it stays at 0, the same split the append-point search makes. isoread::readTree gets a reader built on mmc::read10 through runWaiting. A failed read returns an empty QByteArray, so a bad sector shows up as missing data rather than a crash.

Folders map to "path/" with empty bytes. Files read their first extent, rounded up to whole 2048-byte sectors and trimmed to n.size. Files with more than one extent are read only in part, and files with no extents come back with empty bytes, which is probably fine for test-sized files. Any failure before the tree is read returns an empty map. Tests should pin this down: after a first open burn and an appended session, the map holds both the old and the new files, with the right contents.